Sound from the machine's timer reaches the speakers later than it should. The renderer hands the DAC frames to SDL's audio stream for conversion to the host rate, and that resampler holds output back on top of the chunk rendered ahead. The frames are also repeated several times over before conversion just to keep that delay bearable, which costs a large buffer. I want the callback's output to lag the machine only by what is rendered ahead of it, and the conversion to the device's rate and format done by the renderer itself, with no dependence on SDL's stream.

Today `Render` calls `Refill`, which runs the timer in steps of `kChunkClocks` until the SDL stream has enough bytes. `UseRate` rebuilds the stream whenever the machine's DAC rate changes. To keep SDL's resampler working downwards, it repeats each frame `hold_` times, so the stream's input rate is above the host's. Even so, the stream's lookahead adds delay beyond the chunk, and the `held_` buffer has to be reserved at eight times the chunk. The benchmark comment about RunAhead talks about what "its resampler holds back" for exactly this reason.

A DAC holds each level until the next one, so the natural conversion is area averaging. I give each source frame `spec_.freq` ticks and each output frame `rate_` ticks. Over any span of time both sides then hold the same number of ticks. Each output sample is the sum of the source levels weighted by how many of its ticks they cover, divided by `rate_`. This needs no lookahead at all: an output frame is written the moment its ticks are filled. It also keeps the step shape a DAC makes while filtering a little when downsampling. I keep the position inside the current source frame (`used_`), the ticks still needed for the current output frame (`need_`) and the two running sums. Because that state lives on the object, a source frame can be split across two output frames and across two callbacks. The unread part of `frames_` is tracked by `next_`, so the next `Render` resumes where the last one stopped instead of running the timer again.

I could keep SDL's stream and tune the repetition factor, but the lookahead is SDL's and not mine to shorten. Doing the conversion myself also means `Write` has to produce the device format directly. It clamps the levels, which `Resample` has already turned from unsigned 8-bit into a signed 16-bit range, averages left and right for a mono device, and writes either U8 or native 16-bit samples. Frame size comes from `SDL_AUDIO_BITSIZE` and the channel count once, in the constructor. It is probably worth checking which formats the device can actually be opened with, since `Write` only handles those two.

Several edge cases need care. When `RunMachineTimer` returns rate 0, nothing is listening. The idle balance is charged as before, and I set `need_` to 0 so that the next real chunk resets the accumulator rather than mixing old sums into it. A change of rate also resets it, because partial sums weighted at the old rate mean nothing at the new one. `KeepIdleTime` runs the timer to cover the silence. It must throw those frames away and reset `next_`, or a later callback would play sound that belongs to the silent span. `Render` guards against a zero `frame_bytes_`, fills whatever it did not write with `spec_.silence`, and only then accounts idle time for the missing frames.

The destructor no longer has anything to free, and `held_`, `hold_`, `stream_` and `stream_rate_` go away. The header has to follow with the new members and helpers. The benchmark's description of what RunAhead measures has to drop the resampler too. The comment on `kChunkClocks` needs the same edit.

A test should pin down several things. A constant level comes out unchanged at the device rate. A step in the DAC level shows up in the output within one chunk of the timer, with no extra resampler delay. The number of output frames per second of machine time matches the host rate for a few DAC rates, including one above 48000. A rate change mid-stream gives no stray sample. Mono and U8 devices get the mixed and scaled values, and silence after the machine stops listening keeps the timer in step.